The badge-reader kind is passed around as a bare integer, and each place that needs it keeps its own copy of the numeric codes: serial is 1, the second serial variant is 3, employee-number entry is 4. These copies can drift apart without anyone noticing, and a wrong value still compiles. Reader kinds should have one shared, typed definition, so every component agrees and mistakes are caught by the compiler.

Right now the station assembly file keeps its own anonymous-namespace constants, LecteurSerie = 1 and LecteurSerieBis = 3. Its lecteurBadge(int) returns m_lecteur only when the type equals one of them and returns nullptr otherwise. The service loop has a full local enum with the same codes. The startup code and the language code each hold their own "4" for employee-number entry. Nothing links these copies together, and the parameter TypeLecteurBadge is compared as a plain int everywhere. I'm replacing all of them with a single scoped TypeLecteur in core/TypeLecteur.h, plus a shared estLecteurSerie helper, so the "serial means Serie or SerieBis" rule lives in one place. A scoped enum fits better than shared int constants because it blocks implicit mixing with other integers.

In this file, the local constants go away. The lecteurBadge signature, its header declaration and the lambda in elements all switch to TypeLecteur, and the body uses estLecteurSerie. The callback type in the startup elements struct probably needs the same change, and the parameters field has to be typed too. Loading that field from configuration needs a look, because the enum values must still match the stored numbers. A test should check that only Serie and SerieBis get the reader and every other kind gets nullptr.